The contract of `DetectionGrid::readBackInputGrid` is incomplete. The gather touches dithering and the texture and sampler bindings on unit 1 as well as unit 0. The documented contract should state that texture unit 0 is expected active. It should also say that dithering and the bindings on both units come back as the host had them, so hosts can trust their GL state afterwards.

Right now the comment on readBackInputGrid promises to restore only the framebuffer bindings, the viewport, and the texture and sampler on unit 0. The gather actually uses a second unit, unit 1, and changes dithering. So a host that trusts the header could be left with a stray texture or sampler on unit 1, or with dithering off. I also want to say outright that the function expects unit 0 to be the active unit. Otherwise a caller might treat the active-unit selection as something it can leave in any state.

The implementation has to save and restore both units' texture and sampler bindings and the dithering enable, and then leave unit 0 active. I'm widening the documented contract to the units the gather really uses. Naming only unit 0 and hoping hosts never bind anything on unit 1 isn't enough. A test should bind distinct textures and samplers on units 0 and 1 and set dithering to a non-default value. It should then check that all of these, along with the framebuffers and viewport, match after the call, including when the input can't be read.